The rule for when Mirror reports that the destination holds a newer file is tested in its own small table. The copy verdicts are tested in a separate table, built from different values. Nothing ties the two together, so they could come to disagree about what FAT or a fine-grained volume keeps of a time. Each time pair should be judged once, for both the verdict and the "newer there" report. The tests around it also need tidying: the letter-folding table is hard to read, and the unit test for case-only renames repeats what the exFAT volume test now checks.

The entry-rules tests judge time resolution in two places. TimesAreJudgedByWhatTheCoarserVolumeKeeps builds a source and destination time from kOddSecond and a signed source_ahead, then checks JudgeFile against an expected FileVerdict for fine and FAT times. MirrorFindsADestinationNewerByWhatItsVolumeKeeps builds a FindEntry and a PathInfo from its own there_ahead values and checks ShowsNewerThere. Both questions concern the same pair of times on the same volume. Keeping them in separate tables means a change to how coarse times are truncated could be fixed in one table and missed in the other.

I will fold the Mirror check into the first table. Each case gets a newer_there flag that defaults to false, and the loop checks ShowsNewerThere(back, forth, c.times) on the same back and forth that JudgeFile sees. ShowsNewerThere then has to accept whatever back and forth are. It probably needs the same argument shape as JudgeFile rather than a FindEntry and a PathInfo, and I need to confirm that its declaration follows. The sign convention already stated above the test carries over: a negative source_ahead means the destination is newer. I will extend that comment so it says Mirror's report judges the pair the same way.

Two new rows cover the destination being newer. A fine volume with the source one millisecond behind should give kLeave and newer_there true, because full resolution is kept. A FAT volume with the source two seconds behind should also give kLeave and true. Every existing row is one where the source is ahead or equal, so the false default is correct for each. The old table also had FAT cases where the destination was 1900 ms and an hour ahead, both expected false. Those rows would no longer exist unless I carry them over. I should check whether the merged table still pins the FAT behaviour within two seconds with the destination ahead, and add a row if it does not.

In FoldingTakesTheCommonAlphabetsWithoutALocale, the ŁÓDŹ pair is split into adjacent literals. This is needed because a hex escape takes in every hex digit that follows it, so "\x93D" would not mean Ó followed by D. The formatter then spreads that pair over four lines. I will write D and d as \x44 and \x64 instead. Each string then stays a single literal, the row fits on one line, and the trailing comments can line up with the rows below.

In OfNamesTheSameIgnoringCaseOneIsTakenTheSameOnEveryRun, I will drop the "a case-only rename" row and the separate JudgeLetterCase({"b","B"}, {}) check after the loop. The exFAT volume test now covers a case-only rename: it puts Report.docx into the source and expects the backup's entry to be renamed without a copy, on a real case-insensitive volume. The clash rows that stay still exercise JudgeLetterCase and the order of its notes. Dropping the b/B check does lose the explicit statement that, of two names differing only in case, "b" gets a note and "B" does not. That loss is acceptable only if the remaining clash rows pin which name is taken, and I will check that they do.

After these changes, the test should hold that for every row JudgeFile and ShowsNewerThere agree on one pair. A newer destination must show as newer there and be left alone, on both fine and FAT volumes. A pair that is the same within the coarser resolution must never be reported as newer on either side. Folding must still treat the Latin, Greek and Cyrillic pairs alike, with the Polish strings unchanged in value.